The record-file channel layer talks to the operating system directly. It uses POSIX descriptors, pread/pwrite and errno, and it maps errno to the program's file error numbers itself. Because of this it only builds on POSIX, cannot run on Windows, and cannot be tested against a system that fails on purpose, for example a write that hits a full disk. The channels should reach files through a replaceable platform layer instead. The error numbers they report (52, 53, 57, 61 and so on) must stay the same.

Right now the header declares the ErroreFile enum and ErroreDaErrno. The implementation includes fcntl.h and unistd.h. LeggiTutto and ScriviTutto call ::pread and ::pwrite in loops: they retry on EINTR, treat a zero read as kOltreFineFile and a zero write as kDiscoPieno, and translate errno through ErroreDaErrno. Each File holds an int fd initialised to -1. All of this ties the channels to POSIX and to whatever the real disk does.

I am moving that boundary into a separate platform header. The error enum moves there unchanged, so other code keeps the same names and values. The errno mapping becomes a platform function, ErroreDiSistema. File handles become Maniglia, an intptr_t, so a Windows HANDLE fits. File::fd becomes a Maniglia that starts at kNessunFile. Canali keeps a Sistema& next to percorsi_ and messaggi_, and passes it to the read and write loops and to Accanto. ScriviSubito has been static so far, but it now needs sistema_, so it becomes a member function. The background writer thread also calls the same interface, and the interface contract says calls on different open files may come from two threads at once. The short-read and short-write handling stays in the loops here, while EINTR retry moves into the implementation. Every place that constructs Canali must now supply a Sistema, and those callers still need a look.

Tests should use a fake Sistema. One whose Scrivi returns zero bytes should surface 61. One whose Leggi ends early should surface 62 before `minimo`. A failing call's error number should pass through unchanged into ScritturaFallita's message. A real POSIX run should also still map EACCES to 70 and ENOENT to 76.